HID relay boards are being brought into the tool, and each one keeps a five-character serial number that the boards are told apart by. Today the command-line tool has no way to change that number. Two boards with the same serial, or one with a meaningless serial, can't be given a lasting name without some other utility. I want the CLI to write a new serial to a chosen board, for example `tambrook-cli set-serial R0001 --board N`. It should reject anything that isn't five printable characters without a space, and `--help` should describe it.

The parser today knows list, get, set, on, off, play and serve through the kCommands table. Each kind checks its operands in the Parser switch, and usageText lists them. There is nowhere to carry a serial number and nothing that accepts one. So I need a new Command::Kind, SetSerial, and a serial string field on Command. The word "set-serial" goes into kCommands. While I'm there, I'll reflow the table to two entries per line so the longer name fits.

For validation I'm matching the boards' format: exactly five characters, each strictly greater than space and at most tilde. That excludes spaces and control characters. A small isSerial helper using std::all_of covers this, which means including <algorithm>. In the switch, SetSerial reuses count(1, …) so a missing or extra operand gets a message with an example. A malformed serial gets its own UsageError that echoes the bad text. I'm checking this at parse time rather than leaving it to the device, so that a typo never reaches a board. The board is chosen with the usual --board. I don't add any --all handling, since giving many boards the same serial makes no sense. Whether a missing --board falls back to the default board like the other commands still needs a look.

The runner side probably dispatches SetSerial to a function that opens the board itself and refuses if another program holds it. Tests should pin down several things: set-serial R0001 parses with serial "R0001"; four- or six-character input is rejected; a serial with a space or a control character is rejected; zero or two operands give the count error; and the usage text mentions set-serial.